The "2 to 3" data row in TestPrintJob::pageRange_data is longer than the project's line-length style allows, so the formatting check probably flags it. The row should fit the style while keeping exactly the same test data and expectations.

Today the "2 to 3" row in pageRange_data puts the whole row on one line: both bounds, the pages list {2, 3}, and the eight expected percents from 25 to 60. It is the widest line in the function and probably runs past the column limit that the formatter enforces. The "3 to 3" and "first alone" rows have shorter lists and look like they fit already, so I leave them alone.

I only rewrap. I break before the percents list and indent the continuation under the first stream operator, which is where the formatter would put it. I do not shorten the row name or move the data elsewhere, because that would change what the test reports. No values change. The bounds, the pages list and all eight percents stay the same, so the test should pass exactly as before.